While a figure is being drawn, the value readout beside it is worked out separately from the value that goes into the results table on OK. Its units are fixed text (" cm", " cm²", "°"), and a rectangle's quantity letters come from their own list. So the readout can drift from the table as units or headings change. The readout should show exactly the cell text the table will hold, with that column's unit. Figures redrawn from the record should also look the same as a figure just confirmed: in yellow, with their name.

Today FigureBeingDrawn has a switch per kind that builds both the rubber-band lines and the value string. For a line it writes ValueText of LineLengthCm plus " cm", or plus " dots" when DotsPerCm is not positive. For an angle whose second arm is being drawn it writes the angle plus a degree sign. For a rectangle it walks the four quantity flags with a local "H ", "W ", "P ", "A " table and appends " cm" or " cm²". Separately, MeasureRelease builds the QStringList handed to ConfirmFigure with its own LineLengthCm, AngleDegrees and RectangleQuantities calls. Nothing ties the two together. The units in particular are hard-coded, so whatever unit the table actually uses never reaches the readout.

I want one function, FigureValues(def, end), that returns the cell texts for the figure whose moving end is at `end`. It returns nothing for an angle with a zero-length arm, or for a kind no figure measures. MeasureRelease then calls it for lines, rectangles and the finished angle, which lets the line and rectangle cases merge. FigureBeingDrawn calls it too, and gets the units from UnitsOf(def, values), the same place the table gets them, so the two cannot disagree. For the rectangle prefix I take the letter from the kQuantityFlags entry's Suffix, skipping its first character, and stop keeping a second list of letters. The cursor q advances past unflagged quantities, which keeps each letter aligned with its value when only some quantities are switched on. Angles take no space before their unit, and everything else takes one.

I could keep the switch and just swap in UnitsOf, but then the value arithmetic would still be duplicated between drawing and release. Splitting the lines from the values is cleaner. The lines depend only on kind and arm state: four edges for a rectangle, one segment while the first angle arm is still out, two arms once ArmEnd1 exists, and one segment for a line. The value step then returns early while AngleFirstArm holds, because there is no angle yet. I am switching the arm test from AngleSecondArm to AngleFirstArm. For an angle in progress one of the two should be set, but that is worth a check. Unknown kinds still return false, now through MeasureKinds::IsKnown. The no-scale line keeps its special " dots" text, because FigureValues uses DotsPerCm and would otherwise divide by a scale that is not set.

The confirmed-figure drawing is also duplicated. ConfirmFigure sets pmCopy and yellow, draws, and labels at StartPoint. DrawRecordedFigures sets only yellow and labels at points[0]. I will pull both into DrawMark, labelled at points[0], which is StartPoint for a fresh figure. DrawMark sets pmCopy every time, so recorded figures no longer depend on whatever mode the overlay was left in. The pen going back to red after the loop stays.

The header needs declarations for DrawMark and FigureValues. Alongside this, the repeated SaveDialog1 file name, file list and filter index assignments are being gathered into SetSaveTarget. That also puts the literal 2 : 1 in RestoreEntries in terms of rftCsv and rftTabbedText, which means including the results writer header there. The mapping should be confirmed to be unchanged.

Tests should pin down the following. The readout for a line with a scale equals the table cell plus its unit from UnitsOf. With no scale it still says dots. A rectangle with, say, only width and area flagged shows the right two letters against the right two values. An angle shows one segment and no value during the first arm, and two arms with the value during the second. A zero-length arm gives lines but no value, and beeps on release. Redrawn recorded figures and freshly confirmed ones should render identically.